The wstring binding builds its "X expected, got Y" argument errors by hand in four places: checkWString, checkNumber, libNew and libFromUtf8. Each copy concatenates the message, pushes it and raises the error. Another binding file keeps its own private copy of the same logic. I want every binding to raise wrong-type argument errors through one shared path, so that the wording cannot drift between modules.

Today each of checkWString, checkNumber, libNew and libFromUtf8 does the same three steps. It builds a std::string from the expected type name, the text " expected, got " and lua_typename of the actual value. It pushes that string with lua_pushstring and passes lua_tostring(L, -1) to argError. The resulting message is "bad argument #N to `name' (<expected> expected, got <type>)". Another file already wraps exactly this in a local typeError. The cleanest fix is to move that helper next to argError, declare it [[noreturn]] in the shared header, drop the private copy and call it from these four sites. I am not adding yet another file-local helper here, because that would just be one more copy. The expected names stay "wstring", "number", "string" and "string". libNew and libFromUtf8 keep checking argument 1, so the message text does not change.

The helper is [[noreturn]], so checkWString still returns data only when it is non-null. The same holds for checkNumber, which returns only after a number check. Other bindings may still build this message by hand and need a look. A test should pass the wrong types, for example a table to checkWString's caller and nil to libFromUtf8. It should check that the exact message and argument index are the same as before.